Under the trap runner, programs whose signal handlers execute SVE instructions come back with corrupted vector state. A timer, thread or child signal can arrive while an SVE instruction is only partly emulated, or between two emulated instructions, and any SVE the handler runs overwrites the interrupted code's Z, P and FFR values. A program's own SIGILL handler also runs without the signal mask it asked for. Such programs should print exactly what they print on real SVE hardware on every run, including handlers left through siglongjmp and in forked children and extra threads.

The emulated SVE registers do not live in hardware. Each thread has a cpu_state file in an mmap'd block, created lazily by state_of_this_thread and freed through a pthread key destructor. on_sigill copies the signal frame into that block, runs the decoded handler and resumes. The trap action is installed with an empty sa_mask and only SA_SIGINFO, so while it runs only SIGILL is blocked. Every other signal is passed straight to real_sigaction, and the program's handlers run bare.

That causes two failures. First, an asynchronous signal can land in the middle of on_sigill, with the register file half written. Its handler then reads or extends that inconsistent state, and any SVE it executes cannot trap at all, because SIGILL is blocked and a synchronous SIGILL under a blocked mask is fatal. Second, even when the signal lands cleanly between instructions, the handler's own SVE writes into the same per-thread cpu_state that the interrupted code depends on. On real hardware the kernel saves and restores vector registers across a handler. Here nothing does, so the interrupted loop resumes with the handler's values.

For the first failure I fill the trap's sa_mask and then take the synchronous fault signals back out, so a genuine fault during emulation still behaves natively. Exactly which signals count as synchronous needs care; it belongs in a helper shared with the new handler code. For the second failure I could snapshot state inside on_sigill per nesting depth, but the trap only sees SVE instructions, not handler entry and exit. The reliable point is the program's own sigaction calls. I route every non-SIGILL sigaction through a wrapper (program_sigaction) that installs our own entry point. That entry point saves the thread's register file, calls the program's handler, and restores it afterwards. pass_on uses the same call_with_vectors_kept, so the program's SIGILL handler gets the same treatment.

pass_on also has to reproduce the mask the kernel would have given the program's handler. That is the interrupted context's uc_sigmask plus the handler's sa_mask, plus SIGILL unless SA_NODEFER is set, applied with pthread_sigmask before the call. I copy program_sigill by value, since the handler itself may call sigaction and replace it while running. Because the wrapper needs the per-thread register file, I move the mmap, pthread key and thread_local logic into a separate thread_registers unit. It exposes registers_of_this_thread and start_thread_registers, which the constructor calls in place of pthread_key_create.

Edge cases: a handler that leaves through siglongjmp never returns into the wrapper, so the restore path cannot depend only on normal return. How the saved copy is reconciled on that path needs a deliberate look in the handler code. Forked children inherit the thread's register block along with its memory. Threads created after the constructor still get their block lazily. The program's view of old dispositions returned through the sigaction wrapper should still show its own handler, not ours, and that needs checking too.

The test should use a program that keeps live values in vector registers while a 1 ms interval timer fires over main, two threads and a forked child, with handlers that run SVE, plus a variant whose handlers leave by siglongjmp. Because signals land somewhere different each time, each variant runs several times against one reference run on SVE hardware. Every run must exit 0, match the reference output exactly, and print nothing on stderr, which shows that every instruction was emulated.